Exporting a library profile to a .dat file proposes a file name made directly from the profile's name. A name with slashes, such as "x/c y/c", yields a proposal that reads as folders rather than one file. The proposed name should be cleaned into a plain file name, while whatever file the user finally picks is still written exactly where they chose.

Today _export_selected_to_dat probably builds the save dialog's initial_file from the profile name with ".dat" appended, so any path separators in the name carry into the proposal. The template commands already get their proposed names cleaned: "../x/c y/c" becomes "_x_c y_c_…", and for the two-profile series "..\up" becomes "_up". The library export should match that. It should reuse the same name cleaning the template and series commands use, not a second ad-hoc replace, so all proposals agree. I still need to check which helper that is and whether it is reachable from the library command.

The test adds a profile named "x/c y/c", refreshes the list, selects it, and answers the save prompt with a different path, "chosen.dat". It should pin down three things: exactly one prompt is asked, the proposed initial_file is "x_c y_c.dat", and the file lands at the chosen path, so cleaning affects only the proposal and never the user's choice.